Showing a record replaces the description editor's document with a fresh copy every time. The change hookup then has to be redone by hand, and anything else attached to the editor's document is lost. Loading a description should keep the editor's own document, so editing still marks the record as changed.

Today ShowRecord loads the description into a local QTextDocument. It then installs a clone of it in REBeschr via setDocument and reconnects contentsChanged to SomethingChanged with Qt::UniqueConnection. The comment says the new document needs the change signal like the first one. That admits the swap breaks the connection made on the original document. Whatever else relies on that document object, probably layout settings or other connections, is dropped too. The old document is parented to the editor, so setDocument deletes it each time a record is shown.

I will have loadDescription fill *e->REBeschr->document() directly. The clone, the setDocument call and the reconnect all go away, and the original contentsChanged connection keeps working. The missing-file and failed-load branches still clear the editor. After a failed load the document may hold partial content, and clear() wipes it. One thing needs a look: filling the live document fires contentsChanged, so SomethingChanged may run during ShowRecord itself. I need to check how that call is guarded while a record is being shown. A test should open a record with a description, type in the editor, and check the record is then marked as changed and stores the new text.